Stopping the SDK's callback thread does more than end and join it. While it waits, it busy-loops on the calling thread, yielding and peeking messages. This lets the caller's window procedures run re-entrantly in the middle of Stop, and it ties the queue code to Win32. Stop should simply run what is queued, end the thread and join it, with no message handling.

Today CallbackThread::Run calls RunQueue and then sets m_finished. Stop notifies m_wake and, before joining, spins until m_finished is set. On each pass it calls PeekMessageW with PM_NOREMOVE, which serves messages sent to the calling thread's windows, and then yields. The aim was that a callback doing SendMessageW to a window on the stopping thread would not deadlock. The cost is a yield-spin for as long as the queue drains. It also means any window procedure on the caller's thread can run inside Stop, while the SDK is partway through cleanup, and that re-entrancy is hard to reason about. Serving only some messages is half a message loop anyway. I'd rather Stop do one thing: signal, then join.

So Stop goes back to a plain m_thread.join() once the thread is joinable. Run absorbs RunQueue's body, and m_finished, the <atomic> include and the win32/messages.h include all go. The header comment drops its promise about serving sent messages, because the code no longer keeps it. The test StoppingFromAUiThreadServesASendFromACallback checks exactly that promise, so it goes too, along with its callback_thread.h and win32 includes in the test file. The existing cleanup tests still need to pass: drain-then-join behaviour, Post returning false after Stop, and Stop being idempotent.